The sample site's request counts can miss requests. A client can send a request and close its connection before the server has read it, so the request is counted only some time later. Tests that reset the counts after a run has closed may then have a late request land in the fresh counts, or a check made right after the clients leave may come up short. Tests need a dependable way to know that every request already sent has been counted before they read or reset the counts.

At present the site hands the HTTP server a plain httplib::ThreadPool as its task queue, and RequestCounter only goes up when a handler runs. Nothing records how many connections are still being served. When a client writes a request and closes its socket straight away, the request bytes are still queued in the kernel and the worker thread has not parsed them yet. A test that reads totals or calls resetRequestCounts at that moment sees a count that is too low, and the late request then shows up after the reset. The session tests that restart a program are open to this: the closed run can leave a request in flight, and it then pollutes the counts of the second run.

Sleeping for a fixed time would be fragile. A better signal is to track open connections, because once none are being served, every request that was sent has either been handled or has been dropped by a server that closed the connection. I plan to wrap the task queue in a counting pool that raises a ConnectionCount when it accepts a connection task and lowers it when the task ends. A method, waitUntilNoConnection, then waits on that count with a timeout and returns false if connections are still open. Kept-alive connections stay open, so for those the method must report false rather than block forever. The restart tests need to call it before resetRequestCounts.

The test has to pin down both cases. A PlainClient that is still alive keeps its connection open, so waiting on it must time out and return false. Then twenty raw sockets each send one GET and close at once. After the wait succeeds, the tile's count must be exactly 21.